The CAGED writer keeps its own copies of two small helpers, one that formats a date as DDMMYYYY and one that strips accents and cuts text to a width. The SEFIP writer has the same copies. Each call site types the field width by hand (35, 40, 20, 50), and nothing keeps those numbers in step with the record layout. The "file not saved" error handling after the final commit is also written out in each writer. I want text fields cut to their layout width in one place, one shared date formatting, and one shared refusal message, with the CAGED output unchanged.

Today the CAGED writer builds its records through `FixedLine::Set`. Before every free-text value it calls a local `Cut(text, width)`, which runs `StripAccentsText` and takes the first `width` characters. The widths are literals: 35 and 40 for the declarer's name and address, 40/40/20/50 for the establishment, 40 for the worker's name, 40 and 50 for the responsible person. Dates go through a local `Digits8`, which returns "" for a year of zero or less and otherwise `%02d%02d%04d`. The SEFIP writer has its own identical `Digits8` and `Cut` with different widths, and some of its values use plain `substr`.

The real problem is that the width of a field belongs to the layout, not to the writer. Any literal that disagrees with the layout either overflows, which the line formatter then has to deal with, or cuts text too early. The fix is for `FormatField` to cut `kAlpha` values itself. After `AlphaText` it takes `substr(0, f.width)` before `Fit`. That keeps the same order `Cut` used, strip first and then cut, so an accented UTF-8 name is measured after it shrinks to ASCII. With that in place, every `Cut` call in this file goes away and the raw `d.name`, `e.address`, `w.name` and so on go straight to `Set`. The header comment of the fixed layout should say that `kAlpha` cuts longer text to the width.

I could keep `Cut` and move it into a shared header instead. That still leaves a width number at every call site that can go wrong. Letting the layout own the width removes the duplication and the drift together. The date helper is different: it has no width, only a format. I'll move it next to `FixedLine` as a public `DateDigits`, documented as the value of a `kDate` field, and call it for `nascimento` and `admissao` here and for the SEFIP dates.

Edge cases come next. The new truncation only happens for fields whose format is `kAlpha`. I still need to check in the CAGED layouts that `nome`, `endereco`, `bairro` and `email` really are `kAlpha`, and that their widths match the old literals. If a width differs from the old literal, the output changes, and that has to be deliberate. The remaining `substr` calls stay as they are: `uf` at 2, `ctps_serie` at 4, the last 8 digits of `ctps_numero`, and the 9-character phone. They pick specific parts of a value rather than just cutting to fit. `DateDigits` keeps the behaviour of returning "" for the empty date, so blank-allowed `kDate` fields still come out blank.

The commit block is also the same in both writers: call `file.Commit()`, and if it returns a fault, show it with "O arquivo não foi gravado." under the file's caption and return false. I'll put that in the layout-file module as `CommitOrRefuse(owner, file, caption)` and call it with "CAGED". That means the layout-file header needs the window header, and its source needs the message box header. The success message that follows in `WriteCaged` stays as it is.

Tests should check that a `kAlpha` value longer than its width, with accents, is stripped before it is cut and comes out at exactly the width. They should check that a shorter value is padded as before, and that `DateDigits` gives "" for year 0 and a zero-padded eight-digit string otherwise. A CAGED file written from a fixture with over-long names should be byte-identical to what the old code produced. A commit that fails should still leave no file and return false.